Skin archives made by Info-ZIP's zip often store entry names without the UTF-8 flag, keeping the true Unicode name in Info-ZIP's Unicode Path extra field. Today we decode only the stored bytes. A UTF-8 stored name then comes out as code page 437 mojibake. Unpacking should honour that field when its CRC-32 matches the stored name, so files get their real names.

Right now CEntryDirectory::ReadRecord sets m_strName by calling EntryName::Decode on the raw name. It passes the UTF-8 flag bit and nothing else. Without the flag, the bytes are read as code page 437. That is wrong when zip on a UTF-8 system writes UTF-8 bytes unflagged, and it loses the real name when only the 0x7075 block carries it. I'll pull the choice out into a DecodeName helper. The flagged name wins. Failing that, the UTF-8 name from the Unicode Path block is used, read through a small ExtraField parser over m_arrExtra. Failing that, the code page decode runs as before. Info-ZIP's own rule is to trust the block only when its CRC-32 matches the stored name, so a stale block written for another name must be ignored and the code page name kept.

The test builds a hand-made zip with three entries. The first has UTF-8 stored bytes and a matching block, the second has cp437 bytes and a matching block, and the third has a block whose CRC is for a different name. It checks the unpacked tree against the expected names. It also checks that unzip agrees on the first two. Unzip writes the third in Latin-1, so that one isn't compared.